The comments in the statistics filter bar constructor talk about "the design" and "design width", which means nothing to someone reading the code. They should state plainly the order of the controls and what minimum width each box keeps, so the layout intent stays clear.

The StaticsFilterBar constructor has two comments that lean on "the design". The first says the controls follow the order of the design and each box is at least its design width. The second explains that measuring the boxes while their items are blank keeps the design width as their least width. No design document sits next to this code, so a reader cannot tell what the order is or what width is meant. The code itself only makes clear that cbDBcon stays at the right edge and that bar->activate() runs before retranslateUi().

I am rewording only the comments and leaving the behaviour alone. The first comment will name the filter order: group, month, region, charging, car. The second will speak of "laid-out width" in place of "design width", since that width comes from the layout pass at construction. Nothing else needs to change, and no test applies because only comments change. I still need to check that the control creation order in the constructor really matches the order I name.